The kit-pages controller currently fires signals that belong to the main window, emitting them through its window reference whenever chains are read or the chain page is left. The controller should announce these events itself, and the window should relay them. That keeps the controller decoupled from the window's signal interface.

Right now KitPagesController::showChains emits m_window.sendKitChainMeg after m_doc.takeChainBlock. leaveChainPage does the same kind of thing with m_window.sendKitChainInfo. Emitting another object's signal like this ties the controller to MainWindow1's signal set and hides who produces the event. My plan is to give the controller its own signals. chainsRead carries the chain vector, and chainPageLeft carries the chains plus the name list. MainWindow1::makeKitPages will connect them to its existing sendKitChainMeg and sendKitChainInfo, so whoever listens to the window keeps getting the same payloads. I could make the window poll m_doc itself instead, but forwarding keeps the timing the same.

The header needs a signals section, and the class probably needs Q_OBJECT. That still needs a check, along with whether these argument types are usable with the connections. The connects have to come right after m_kitPages is created, or the early emissions would be lost. While I'm here I'll also fix some stray over-indentation. A test should check that reading a global chunk and leaving the chain page each end up in the window's signal exactly once, with the same chains and names.